The settings-file tests pin two cases we no longer want to hold the suite to: a settings file that stops after its third line, and a save that cannot be written. Both assert exact fallback content or how a write failure is provoked, more than we mean to promise. The suite should keep only the load, round-trip and fallback guarantees we actually stand behind, matching the trimming of similar checks in the other test files.

Right now bestandNaRegelDrie feeds the header plus "5,4,90" through gelezen. It expects the rewritten file to keep those values, follow them with an empty quoted line, the quoted Algemeen::standaardKaartTekst, "7,3" and "0,0,0", and report the file as not whole. That fixes the exact shape of every defaulted line for one particular truncation point, and that shape may well change. The nearby regel6 check and elkVeldKomtTerug already cover the loading and round-trip behaviour I care about. mislukteSchrijfpoging provokes a failure by creating a directory named Zorvak.ini in a QTemporaryDir. It then expects schrijf to return false with a non-empty message and the directory left alone. That leans on how the platform treats opening a directory for writing, which is probably not something I want the suite to depend on.

I could keep the tests and skip them on some platforms, but they describe behaviour we don't mean to guarantee, so I'm dropping both. This matches the other test files, which shed a first-run default check, a PDF write-failure report and the keyboard test, and loosen an exact pixel-colour set. Nothing new needs pinning. The remaining tests in this class still need to pass unchanged. The includes for QTemporaryDir and QFileInfo also need a look, in case nothing else uses them once these tests are gone.